With MD5 checking on, a multipart download can stall for seconds at a time. When the transfer is held back so the hash can catch up, it often sits out the whole time limit, even though the hash is waiting on that same transfer for its next bytes. The hash itself should release the transfer, before it runs out of work, and the clock should only be a fallback. The downloader should report how often the transfer was held back and how often the time limit ended the wait, so stalls show up in the fetch output.

Today a writer calling `stored` can be held on `room_` in two places. One is when the queue of handed-over blocks reaches `kQueueBlocks`. The other is when parts go out in file order and the writer is more than `kMostLag` ahead of the frontier. Both waits last at most `kMostRoomWait`, five seconds. The far-writer wait ends early when the worker is no longer busy. The old `workerBusy` counts the worker as busy while anything is queued, a read is in flight, or `hashed < mark` and the last read did not come up short.

The flaw is that every part writes from one thread. The bytes the hash needs next come only while that thread runs, and that thread is the one being held. The worker can drain the queue, read up to the mark and go idle. It then sits on `wake_`, and nothing notifies `room_`, so the writer stays asleep until the timeout. "Not busy" is also the wrong moment to release it: by then the worker has nothing left, and it stays idle while the writer refills the pipeline.

My plan is to release the writer at a low-water mark instead. `workerBusy` will add up the queued block sizes, plus `mark - frontier()` when the read is not blocked, and hold the writer only while that total is at least `kLowWater` (16 MiB). As a backstop, `run()` will notify `room_` whenever it is about to idle while `writerWaiting` is set, so a writer held for either reason hears about it. I am keeping the clock instead of dropping it, because a part that truly lags must not hold the others up forever. The limit becomes a constructor argument, `mostWriterWait`, defaulting to five seconds. That lets a test set it to an hour, so a writer that the hash fails to release hangs the test instead of passing slowly.

The far-writer case also needs the mark to move without the loop-thread timer. The `Tap` will forward `prefixStored` to `advance`, so an engine using the sink reports its stored prefix as it writes. `TDownloader` then has to stop calling `advance` from its follow timer and from `OnShowStats` when the sink is tapped. If it kept both, an older `contiguousPrefix()` read on the loop thread could arrive after a newer one from the engine and look like a rewrite. For the same reason I am narrowing the restart in `advance`. A prefix that drops below the mark but not below `frontier()` touches nothing hashed, queued or being read, so it only lowers the mark. Only a drop below the frontier sets `startOver`. I still need to check that `frontier()` covers queued and in-flight bytes, which I expect it does.

For visibility, the `Job` will count `writerWaits` and `writerWaitsCutShort`, where cut short means the `wait_for` predicate was still false at timeout. Both counts go into `Result`. `TDownloader` then copies them into `Md5Timing` in both the normal and full-pass paths, and the fetch tool prints them next to the existing md5 verdict line.

The test should run with an hour-long wait limit and cover both cases. In the first, 64 MiB plus a few bytes are handed over in quarter-MiB chunks in file order. The digest must match, everything must come from memory, there must be at least one wait, and no wait may be cut short. In the second, the file holds the bytes, `prefixStored` reports the full size, and a write lands 60 MiB past it. That exercises the far-writer wait, which must again end without the clock.